Now and then, when the machine is busy, a call from the automation client to a server hangs for ever. The answer arrives while the client is still getting ready to wait for it, and that answer is then missed. Every call should end by its deadline, with an error if the server is too slow, and no answer that does arrive should ever be lost. Scripts depend on calls that always return.

The test harness keeps a QCoreApplication so the client has an event loop, and its comment says that loop is there for BlockWithGui and for watchers. That is how the client waits. The hang comes from a gap between sending the call and starting the wait. If the reply is delivered in that gap, the wait never sees the wakeup and blocks with nothing left to come. The fix probably means checking for the reply and waiting on the same state, so an answer that came early ends the wait at once, and bounding every wait by the call's deadline. A timeout on the old wait alone would stop the hangs, but answers would still slip past and good calls would fail by timing out. The wait must also keep serving incoming requests, because ServerCallsBackIntoTheWaitingCaller relies on the server calling back into a caller that is still waiting.

I will change the harness comment so it talks about the client's waits in general. The new test should check two things. First, a "Stall" of 3000 with a 300 deadline comes back not ok, with a non-empty error, in well under 2500 ms. Second, 4000 quick "Echo" calls, each with a 20000 deadline, all succeed, which is enough calls to catch the rare miss. I still need to confirm that the test server offers Stall and Echo.